The termination store test repeats the same setup boilerplate as its sibling tests. It builds a temporary program folder, opens state and seeds the two standard bodies by hand, and it reaches its fixture header by a relative parent path. Setup should come from one shared seeded fixture, so the tests stay consistent and are easier to maintain.

Right now `init()` in TestTerminationStore constructs a `test::TempProgramFolder(false, true)` and calls `openState()`. It then calls `addBody` for `Body` and for `OtherBody`. The worksheet store and item store tests do the same dance with slightly different constructor flags, which invites drift. The item and window tests also redefine their own body constants and helpers such as focused, press and whenModal. I'm moving all of these onto a shared seeded folder type that opens state and seeds both bodies in one step. `init()` here becomes a single `make_unique`, and `m_folder` changes type to match.

The include also moves from "../terminationfixture.h" to "terminationfixture.h". That probably means the fixture headers are now found on the include path, and the build setup needs a look to confirm this. Two things deserve a check. The seeded folder's defaults need to match what this test passed before, the second `true` flag in particular. The existing assertions about listed codes for `Body` and `OtherBody` should still pass unchanged, and that is what pins the behaviour.